The main window today only owns the project and an editing-state object. It has no notion of which timeline is being edited: the main timeline or one sprite's own. It cannot record or replay undo steps, and its Undo/Redo menu items and toolbar buttons don't track the history. It also has no menus, context menus, toolbar pictures, tooltips, symbol grid or status text that the editing panels can reach. The window needs to hold all of this so the timeline, canvas, symbol and key-frame editors can be built against it and behave like the program users know.

Right now frmMain is a shell. It owns a clsProject and a shared EditState, and the constructor sets the window title through a private ShowMainCaption that only copies project_.Caption(). loadSteps enumerates fonts, reads settings and writes nSelFrame and nSelFrameEnd into the edit state directly. Nothing tracks which layer collection is being edited, which layer is current, or which undo history is active. Editors that need those things have nowhere to ask.

The root need is that the edited timeline is a property of the window. With one history per sprite, the active clsUndoRedo also changes when the edited sprite changes. So I'm giving frmMain three shared pointers: the edited collection, the edited layer, and the active history. I'm also adding the operations that keep them consistent: SetLayers, ChangeSprite, AddUndoRedoData and AddUndoRedoData2, and mnuUndoRedo_Click. The getters are read-only and the setters go through these functions, so the three pointers can't drift apart.

The history needs one rule. Its OnUndo and OnRedo callbacks must only ever point at the history that is currently active. So I'm routing every switch through a private attachHistory. It clears the callbacks on the old history and installs lambdas on the new one, and those lambdas enable the Undo/Redo menu actions and the picCmdUndo and picCmdRedo toolbar buttons. Because the menu actions are enabled from those callbacks, mnuUndoRedo_ has to exist before the first attach. The constructor should create both actions disabled, build the panes and menus, and then attach the project's main history.

I'm not letting every panel reach into the window. Panels talk back through a MainSeams struct of optional subsystem interfaces (panels, symbols, script, canvas), and each call is skipped while its seam is unset. That keeps frmMain buildable and testable before every editor exists. Menu items come from a name-keyed table, and every short-cut entry exists but stays disabled until connectItem wires it. Popup menus are looked up by name the same way.

The public ShowMainCaption now means the timeline caption above the layer table, the "メイン(SWF…)" text in lblEditName, and only while the main timeline is edited. The old title setter becomes a private ShowCaption so the two aren't confused. ProjectReplaced and the constructor then call SetLayers(-1, row, key) with row 1 and key 0 held in variables so a fresh or reloaded project starts on the main timeline. The load sequence gains steps for the frame panels, tooltips, symbol grid, toolbar pictures, the main layers and the initial undo state (stage 0). The selection is set through SetSelFrame so the panels hear about it too.

Edge cases I'm handling. A restored undo state may carry fewer layers than the selected row, so the selection has to fall back to the state's index. An undo can bring deleted symbols back at the end of the list with position 0. Those need their outlines rebuilt if they are text and a fresh ID if theirs collides, and then the symbol grid refreshes. SetLayers lowers the requested key frame to the layer's count and writes it back. ChangeSprite with 0 only redraws, and switching to the sprite already edited changes nothing.

Tests should plug in recording fakes for the canvas and the key-frame panels. They should check that SetLayers and ChangeSprite swap the collection and layer and report canvas sizes. They should check that undo after a recording restores the earlier layers and enables Redo. And they should check that with per-sprite histories the active history, and which one drives the menu enabling, follows the edited sprite.